The zip and 7z create path still calls POSIX directly: it checks the existing archive with `stat` and `S_ISREG`, copies its permission bits from `st_mode`, and sets the archive's time with `utimensat`. Because of this it builds only on POSIX systems, even though the other create and extract code is moving to portable file-system helpers. The create path should build and behave the same on every supported platform. An empty existing file must still count as no archive. A replaced archive must keep its permissions. The "date archive to newest" option must still set the archive's time.

In `OpenOld`, the code calls `::stat` on the archive path. It treats a failed stat, or a regular file of size zero, as "no old archive". Otherwise it stores the whole `struct stat` in `OldArchive::info`. Later, `Write` reads `st_mode & 07777` from it to pass to `Commit`. When the date option is on, it calls `::utimensat` with the newest entry time. Those calls and the `fcntl.h` and `sys/stat.h` includes are the only things tying this file to POSIX.

The shared helpers that the tar maker and file collector now use fit here too. `LookAt(path, true)` follows links, which matches plain `stat`. It returns an optional `DiskInfo` with `kind`, `size` and `mode`. `SetPathTime` covers the timestamp. I could hide `struct stat` behind an ifdef instead, but that leaves two code paths to keep in step, while `TarMaker` already takes the `existing->mode` route. So `OldArchive::info` becomes a `DiskInfo`, and the empty-file check becomes `kind == DiskKind::kFile && size == 0`. This relies on `DiskInfo::mode` already holding only the permission bits, the way the tar maker uses it. I should confirm that in the helper rather than mask again. `utimensat` with flags 0 followed links, and `SetPathTime` probably does too, but I still need to check that. The earlier call also set the access time to the same value.

Tests should pin down several cases. An empty file at the archive path is treated as a new archive. A non-empty archive that is not a valid zip is still refused. A replaced archive keeps its original permission bits. With the date option set, both times on the archive equal the newest entry's time.